The catalogue code and the document reader each open files for reading on their own, with their own type check, exclusive lock and non-blocking trick, and they behave differently. The catalogue leaves its descriptor non-blocking after the open. The reader opens a path before it checks what kind of file it is, so a device may act on being opened. I want one shared way to open a regular file to read and to take an unshared lock, used by both, so the two parts refuse and lock files the same way.

Today this file has its own `openUnshared` (open, then a non-blocking exclusive `flock`, closing on refusal) and an `openForReading`. That function stats the path, refuses non-regular files, opens with `O_NONBLOCK | O_NOCTTY` through `openUnshared`, then fstats again. It never clears `O_NONBLOCK`, so later reads run on a non-blocking descriptor. The folder `tryLock` and the old-file lock in the writer each call `flock` directly. The reader's `DocumentFile` does a similar sequence with a raw int. It skips the stat before opening, but it does clear the non-blocking flag. So there are two copies that have drifted apart.

I'll move the file layer into common, since it now serves the reader as well as the catalogue. It gets `lockUnshared`, `openUnshared` and `openToRead`, and this file uses those in place of its local helpers. `openToRead` stats first so that a device is refused unopened. It opens without blocking so a FIFO cannot hang, and fstats again because the name may have been replaced in between. It refuses non-regular files with EINVAL, then locks, then clears `O_NONBLOCK`. `openForReading` keeps throwing `cannotOpenFile` on any failure, so its message does not change. `tryLock` still reports errno, which `lockUnshared` leaves as `flock` set it. Each call still goes through the hookable `open`, so the failure-injection tests keep working. The includes here and in the test helper switch to `common/fileio.h`, and the reader's header adds it. `DocumentFile` holds an `Fd`, so its destructor goes away.

Tests should cover these cases. A FIFO without a writer is refused, and promptly. A folder or device path is refused. A file locked by another descriptor fails to open. A descriptor from `openToRead` is blocking once returned. The reader and the catalogue reject the same inputs.